On a HiDPI screen, whatever a program paints into a form looks soft. The form's picture is kept in logical pixels and Qt enlarges it with the rest of the window, so bitmaps never get the extra detail the screen could show. The surface should instead be held in the screen's own pixels while the painting calls still take logical coordinates. SetDIBitsToDevice must then land in the right device rectangle. At a whole scale each picture pixel should become an exact square block. At a fractional scale it should be spread smoothly over the device pixels. Scan lines held, row order and clipping must behave as they do now.

Today SetDIBitsToDevice works entirely in one coordinate space. It clips the source columns against both the picture and the surface, using xSrc, xDest and hdc->width() together, and converts each 24-bit row straight into the surface row. That only holds while logical and device pixels are the same. Once the device context carries a scale, through hdc->scale() and hdc->ToDevice(), that direct path would paint the picture at the wrong size and position. So at any scale other than 1 I need a separate route, and I leave the scale-1 path as it is.

For that route I first work out, in picture terms only, what the call shows. The columns are [x0, x1): xSrc and xSrc + w, clamped to 0 below and to the picture width above. The rows run from yLow to yHigh, bounded by ySrc, ySrc + h − 1 and the scans the caller holds. I do not clip against the surface here, because the surface is measured in device pixels. The logical top-left of that part is xDest plus the skipped columns and yDest plus the rows cut off above. I map its corners through ToDevice, so edges round the same way every other call's do and neighbouring paints meet without gaps. The return value stays endScan − firstScan whether or not anything lands on the surface.

At a fractional scale I reuse the area-averaging stretch that StretchDIBits already has. For that I pull its body out into a function taking 64-bit device coordinates and a BITMAPINFOHEADER, and StretchDIBits keeps its argument checks. The caller's scans are described as a picture of their own, with biHeight equal to the scan count and keeping its sign, so the stretch reads the right memory for either row order. At a whole scale I avoid the stretch. The rectangle edges are exact and every device pixel maps to exactly one picture pixel, so averaging would only cost time. Instead I convert the needed columns c0..c1 once per picture row with ConvertRow, widen each into k device pixels, and memcpy the row above for the remaining k − 1 device rows of a block. For the same reason I teach the stretch itself to copy a device row whose taps and weights equal the previous row's.

The edge cases need care. The device rectangle can start above or left of the surface, so top and left may be negative. Each row's block position is measured from top, not from y0, and the first visible row is always converted fresh, even in mid-block. c1 comes from x1 − 1 so that a partly visible last block still counts. For a top-down picture the memory index is endScan − 1 − scan; for a bottom-up one it is scan − firstScan. If the device rectangle misses the surface entirely, nothing is painted and nothing is notified.

Other code has to move with this. The stretch needs a shared header. StretchDIBits probably has to map its destination through ToDevice in the same way. The form's client area must hold its image at devicePixelRatio and keep the same DeviceContext object when the scale changes, so a kept HDC stays valid. That code still needs a careful look.

A test should pin the contract down against the scale-1 behaviour. It should run many random rounds at scales 2, 1.5, 3 and 1.25, with both row orders, sub-rectangles of the picture and destinations partly off the surface. At whole scales it should compare SetDIBitsToDevice, including its return value and a partial range of scans, with the scale-1 paint widened into blocks. Otherwise it should compare both calls with a scale-1 StretchDIBits into the rounded device rectangle.